While an album folder is being watched, the watcher wakes up at a fixed short interval even when nothing happens, only to check whether the folder itself still exists. This happens because not every system reports the watched folder's own removal. Even with no watch at all, the wait still wakes on that interval. A slideshow that sits idle for hours should cost next to no CPU. The watcher should sleep until something actually changes or the wait runs out, yet still notice promptly when the watched folder is deleted or renamed away.

Today `Wait` runs a loop in slices of at most `kPollMs`. Each slice waits on the wake-up event and, if there is one, the folder's change handle. When a slice times out with a live change handle, it calls `IsFolder(folder)` and returns true if the folder is gone. The loop counts elapsed time by adding `kPollMs` per pass. The poll is the only way to learn that the folder itself vanished, so the thread wakes regularly for the whole idle period. When there is no change handle at all, it still wakes every slice and does nothing useful.

The folder's disappearance is a directory-name change in its parent. A second notification handle on the parent, watching only `FILE_NOTIFY_CHANGE_DIR_NAME` and not subfolders, fires exactly when a sibling or the folder itself is created, renamed or removed. That lets the wait block for the whole remaining timeout. So I add `OpenParentChanges`. It strips trailing slashes, cuts at the last separator and opens the parent through `LongPathForm`. When there is no usable parent (no separator, or the cut falls below index 2, as for a drive root), it returns `INVALID_HANDLE_VALUE`. A parent that cannot be opened, probably such as a UNC share's server level, also comes back invalid. In either case the old polling behaviour stays as the fallback: with two handles the slice is still capped at `kPollMs`. With one handle (no folder watch) or three, the slice is simply the remaining time. I keep polling as the fallback rather than dropping it, because a root or unopenable parent must not silently lose the "folder went" detection.

Because a wait can now end early on a parent wake that is not about our folder, adding `kPollMs` per pass no longer measures time. I switch to `GetTickCount` from a fixed start, and unsigned subtraction keeps it correct across wrap. After a parent wake I check `IsFolder`. If the folder is still there, I re-arm with `FindNextChangeNotification`; if re-arming fails, I close the parent handle and fall back to polling. The parent handle is opened per `Wait` call and must be closed on every exit path. That is why the early returns become breaks with a `goOn` result and a single close at the end. I also handle `WAIT_FAILED`, which the old loop treated like a timeout and churned through. Now it closes the folder's change handle, sets it invalid and returns true, so the caller lists the folder again and watches it afresh.

There are edge cases to keep in mind. A rename higher up than the immediate parent probably does not fire the parent's directory-name notification. Whether the parent handle behaves sensibly when the parent itself is removed needs a look. The `IsFolder` check runs only with two or more handles, as before it ran only with a live change handle.

A test should pin down several things. Idle CPU over a long quiet period should stay near zero, which the benchmark's new `idle=` measurement can show. Deleting or renaming the watched folder should still end the wait promptly. A folder directly under a drive root should still be detected, through the drive root's notifications. The overall timeout should still be honoured when many unrelated sibling changes arrive. Cancelling should still return false without leaking the parent handle.